The trailing comments in the THeaderColors struct don't line up. BackgroundEdge's comment sits two columns further right than the rest. Formatting across the project has drifted from its configured style, with over-long lines and unsorted includes. Bring the code back to the configured style so formatter runs stay clean and real changes aren't buried in whitespace noise.

THeaderColors declares its fields (Face, HotFace, PressedFace, the Shadow and HotLine arrays, PressedEdge, Divider, DividerLight, BackgroundEdge), each with a trailing comment. Most comments start at one column, but BackgroundEdge, the longest name, pushes its comment two spaces further. The formatter aligns consecutive trailing comments to the column the longest member needs. So the fix is to move every other comment out to match BackgroundEdge's. Shortening that one comment's spacing instead would leave it too close to its field, and the next formatter run would undo it. Nothing semantic changes: the same fields, in the same order and types, and HeaderColors() keeps its declaration.

The same pass touches other files the formatter flags. It rewraps long lines in the grid, painters and tests, reflows the EXPECT_COLOR macro, and sorts the Painters.h and PainterSupport.h includes. No test needs to pin anything. The check is that the existing tests still build and pass, and that a further formatter run leaves the tree unchanged.